The taxpayer and client-supplier field screens cap each text box with a fixed character count, such as 35 for the company name or 40 for the e-mail. These counts do not always match the database columns the values are stored in. The alter screen even cuts the e-mail down to 30. As a result, a user can be blocked from typing text the column would accept, or allowed to type text the column will not hold. Each field's limit should follow the width of the column it is saved to, so the form and the database agree.

Right now the field form builds its line edits through a small helper, texto, which takes a width and calls setMaxLength with it. The company name gets 35, the street 34, the complement 22, the neighbourhood 15, the municipality 30, the contact 28, the e-mail 40 and the accountant's name 40. The UF combo's line edit is capped at 2. The alter screen then overrides the e-mail with 30. None of these numbers comes from the schema. They are constants typed by hand, and the conflicting e-mail values show they have drifted. The accountant form has its own hard-coded caps as well (40 for the name, 10 for the CRC, 40 for the e-mail).

The fix is to stop hard-coding and ask the database. I drop the width parameter from texto and all the setMaxLength calls, including the UF one. After the widgets exist, I walk a small table that pairs each line edit with a table and column name. Most are Contribuinte columns. The accountant's name is the Nome column of Contador, because that field shows the linked accountant, not a taxpayer column. For each pair I call LimitaAColuna with the context, which I expect to live in the registers/screens/untAjudasCadastro.h header I am including. The table keeps the mapping in one readable place instead of scattering it across the constructor. I could have passed the column name into texto, but cmbUF's line edit and the masked fields don't go through texto, so one list after construction covers every case evenly. Masked fields (CNPJ, inscription, CEP, fone, fax, number) keep their limits from their masks and stay out of the list.

The header move from app/ to widgets/ for Enter.h and untTelas.h lands alongside this. It is only a path change here.

Edge cases matter. If a stored value is already longer than the column-derived limit, because the column was narrowed or data came in another way, a plain setText would silently truncate it on load. The alter screen should use MostraSemCortar for the free-text fields so the value appears whole. The save path then catches the overflow. On that side, TContribuinte::grava should check widths through ChecaLarguras before executing and record a refusal naming the field's caption and widget. A database error during that check becomes a refusal too, not a crash. The trailing-blank trimming stays in the values being checked, so the length measured is the length stored. I also need to confirm what LimitaAColuna does when the column can't be looked up, for example in a test context without the table. It should probably leave the field unlimited and not throw from a constructor.

The alter screen's edtEmail->setMaxLength(30) must go, or it would silently override the column width. The accountant form should get the same treatment, and any other screen that reuses these widgets needs a look.

Tests should pin down a few things. After construction, each listed field's maxLength should equal the width of its column in the test schema, including the UF line edit and edtNomeContador. The alter screen should not impose its own e-mail cap. Loading a record whose text exceeds the limit should show it uncut. Saving such a record should fail with a refusal pointing at the right field, not a raw database error.